The drawing box is a DrawingBox in its own right in both the Qt and the Win32 front ends. Each of them forwards Cls, Scale and Line to a RecordedDrawing and then repaints, and the Qt one works out its own twip size. That is duplicated glue, and the twip size can drift from what the drawing knows. The plot should draw straight into the recorded drawing. Every change to it should still repaint the box, and the box's size should stay right even while the window is hidden.

Today the Qt AirfoilPicture inherits DrawingBox. Its Cls, Scale and Line each call the same method on drawing_ and then update(). Width and Height are computed from the widget's own width() and height() through RecordedDrawing::TwipsFromPixels, because a hidden widget's resize events wait until it is shown. The Win32 picture does the same forwarding but calls Changed(). The repaint is the only thing the wrappers add. So I'd rather have RecordedDrawing run a callback after each Cls, Scale and Line, set through OnChange. Each front end can register its repaint once in its constructor and drop the overrides and the DrawingBox base. The picture then hands out Drawing() for the plot to use. TwipsFromPixels goes away, and Width and Height multiply the stored outer pixels by kTwipsPerPixel directly.

The hidden-widget case still matters. The drawing must know its size before the first show, so I add Place(), which sets the geometry and pushes the pixel size at once, plus a resizeEvent override for later resizes. The form's layout code probably has to call Place instead of setGeometry on the picture, and the plot caller has to take Drawing(); both still need a look. I'm also moving the Qt classes into sorvane::qt. A test should pin down that the OnChange callback fires on each Cls, Scale and Line, and that Width and Height are right right after Place on a hidden widget.